The tests for GL textures are split into two cases. Each one opens its own GL window to check one half of the same behaviour: how a picture goes up enlarged with its alpha settings kept, and how cached pictures go up again under their old names after a mode change loses the context.

I want these folded into one test that opens the window once. It should keep both checks and the comment that explains the context-loss case, and its name should describe both halves. The suite should then read as a few tests that each cover a whole feature.

Right now TextureGl has two tests. Each starts with KORVANE_OPEN_GL_WINDOW(). The first loops over ownAlpha true and false and checks the enlarged texels and the alpha settings. The second fetches title_screen.jpg and black_hole_01.png through GetTexture, asserts both are non-null, and then checks that they are uploaded again under the names their records hold. The second test needs nothing the first one tears down; it only needs a live GL window. So a separate case mainly costs a second window setup and a second name to keep track of. The same tidying applies to the other test files that split one feature across cases.

I move the second body to just after the ownAlpha loop, inside the same function, and keep its explanation as an inline comment. I rename the test to UploadsEnlargedKeepingAlphaSettingsAndReloadsUnderTheSameNames. One thing still needs a look: the first half may already have put pictures into the texture cache. If it touched either of those two files, the reload check would start from a different cache state. The reload assertions should still hold, because they compare against whatever name the records carry, but I want to confirm that. The assertions themselves stay the same, so the merged test should still pin down the texel values for both alpha modes and the name reuse after a lost context.

While in this file I also put the 1366×768 viewport expectation back on one line. Its trailing note becomes "768 x 1.3333334f > 1024", which states only what matters: the product is just over 1024. The expected tuple (171, 0, 1024, 768) stays as it is.